Reading an extraction's remote tiles still costs a round trip per tile just to learn its layout before it can be planned, even when the index already stores that layout. The tile opener should use the stored layout so a tile can be planned and its chunks requested without that first round trip. If the object has changed since the index was written, the stale layout must not be trusted: the tile is read fresh from the object, and the caller is told it was stale so it can log this in tile order.

Today open() starts open_ahead for up to kLookAhead later remote tiles, each on its own std::async thread. open_ahead calls io::open_remote, which fetches the object's head and tail, then opens a las::Reader and plans the tile's chunk cubes so their requests start early. When the reached tile was not started ahead, open() calls PointCloudReader::open with the location and cancel_. So every remote tile pays a metadata round trip before planning, even when TileInfo carries a stored_layout holding the object's size, validators and the byte ranges a reader needs. The io side now offers open_remote_as_stored, which serves those ranges without a request, and check_stored_layout on RemoteSource, which reports whether the first response judged the layout Confirmed or Stale.

The difficulty is that a stored layout is only checked when a real request comes back, and the first real requests are the chunk requests started by planning. So I can't hand over a stored-layout reader the way the plain path does and plan later. The tile has to be opened from the stored bytes, planned, and then asked check_stored_layout, which waits for that first judged response. So open_ahead splits in two. One branch handles the stored layout. The old body becomes open_planned, which takes an already opened source. This also means a stored-layout tile reached without an ahead future needs the same treatment, so open() runs open_ahead synchronously for it. That covers tile 0, which the loop never starts ahead since it begins at index + 1, and it covers tiles skipped when no thread could be spawned. The shared tail, which builds the PointCloudReader from the Ahead's reader, calls note_octree and packs the cubes, moves into hand_over.

If the check says Stale, nothing read through the stored layout can be trusted. The test on the io side shows reads failing after a stale verdict. I let that scope's reader, which owns the source, be destroyed, then open the object afresh through open_planned and set stored_layout_stale. The flag travels through Ahead into OpenedTile. The opener logs nothing itself, so whoever logs at open() time can report it in tile order. I take a raw RemoteSource pointer before moving the source into las::Reader::open. That is valid only because the reader owns the source for the whole time I query it, and I'll note that in a comment.

Several edge cases need handling. If open_remote_as_stored itself fails, for example on resolve or settings, its error flows through open_planned unchanged. If the stored bytes don't even open as LAS, I read the object fresh and let it decide, without marking the layout stale, since no response judged it. If check_stored_layout returns an error, the tile fails with that error and no cubes. Anything other than Stale is accepted. That covers Unchecked, which probably occurs when planning needed no request beyond the stored ranges.

Some smaller changes follow. The async lambda used to capture a reference to tiles_[next].location. It now captures just the index, and open_ahead looks up the TileInfo itself. open_planned takes las::Result<std::unique_ptr<const io::RemoteSource>>, because open_remote now returns RemoteSource. The header comment should say the first round trip disappears when the index stores the layout. Callers that log per tile probably need to read stored_layout_stale, and that still needs a look.

Tests should cover three things. A tile with a matching stored layout opens with correct points and the flag false. A tile whose stored ETag or size differs from the object yields correct points with stored_layout_stale true. A stored-layout tile reached first, or without a spare thread, still comes back planned, with cubes present. It would also help to confirm that stored bytes failing to open fall back to a fresh read without the flag.